The test helpers only capture a program's exit status and standard output, so tests cannot check what it writes to standard error, such as the short refusal line for input that is not plain text. Tests also create many scratch directories, which should not be left behind.

Today ProgramRun holds only Status and Out, so any standard error output is out of reach for the tests. The new refusal tests want to assert two things separately: the exact text after the banner on standard output, and a one-line message on standard error. I am keeping stderr as its own field rather than merging it into Out. A merged stream would break the exact comparisons through AfterBanner and make the order of interleaved output matter. RunExecutable, and RunProgram through it, still need a look so they capture standard error on its own channel, with Err left empty when nothing is written.

ScratchDir's comment now promises that the directory and its content are removed when the test ends. Its implementation probably needs to record each directory and delete it recursively once the test finishes. That matters because some tests now create a fresh directory on every pass of a loop. Tests should pin down the exact Err line, and use FilesIn to confirm that only d.txt remains.